Today the File menu has no way to move a radio's channel list in or out as a spreadsheet file. Users need to import channels from a CSV file and export them to CSV, so they can edit channel lists in other tools and share them. The Print entry does nothing and should stop looking wired up.

The main window header declares a slot per menu entry that has a handler. The File menu today has New, Open, Save, Save As, Print and Exit. mnuFilePrint_Click has an empty body, and the comment above it says printing is offered but does nothing. I am adding channel import and export, so FrmMain needs two new slots, mnuFileImport_Click and mnuFileExport_Click. Their bodies go in frm_main_exchange.cpp, which keeps the CSV code out of the main window source. I note that in the header declaration.

The menu table in buildMenus has to gain the two entries with ids 10007 and 10008. The Print entry should take a null handler instead of pointing at the empty slot, and then the slot's declaration and definition both go. The leftover comment about printing still needs a look. The text ids for captions, column headers and row errors also have to exist.

Tests should pin down a few things. The File menu should build with the new entries. Import should report skipped rows with the line number and reason. A file that is not UTF-8 or has an unclosed quote should be refused.